Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit: long QCOMPARE calls, string literals, ternary chains and function signatures. Some short functions are squeezed onto one line, and some aligned initializer lists have drifted. I want these files to look the way the project's formatter would lay them out, with no change at all in behaviour or text. That way a formatting check over the tree passes and later reviews show only real changes, not whitespace noise.

The maintenance-windows test file shows the problem clearly. Its project includes are out of order: base/Hooks.h and base/ui/Desktop.h sit after the maintenance/ui headers, even though "base/" sorts first. QDir and QFileInfo sit among the Qt headers after QSignalSpy. The one-line init() slot is expanded to a full body by the formatter. Several QCOMPARE calls with long Persian literals run past the column limit. The expected colour list in the palette test also has uneven column padding. The report test, the paper-form test, the audit window and SafeFile have the same kinds of drift. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I'll fix this by running the project's formatter over each file and keeping its output exactly. I won't wrap anything by hand. Hand edits would drift from the formatter's choices and show up again on the next check. I'll accept some odd-looking results for the same reason. The file-not-found QCOMPARE wraps its arguments but still leaves one long line. The nested ternary in AuditWindow::showChain breaks after the first condition. Both are what the tool decides, and fighting it would only bring the noise back.

Include order is the one place where formatting could change meaning, so I want to check it. MaintenanceTestSupport.h stays first as the file's own support header, and only the rest of the block gets sorted. Moving base/Hooks.h and base/ui/Desktop.h earlier is only safe if those headers compile on their own and do not rely on something the maintenance headers pulled in first. They probably do, but I'll confirm with a clean build. The same applies to the report test, where base/ui/Desktop.h moves to the top and scoring/Texts.h moves below reports/ui/ReportActions.h.

The string literals need care too. Many Persian strings contain zero-width non-joiners. Some messages end in deliberate trailing spaces, such as the "no internet" and "latest version" texts. The file-not-found message uses directional isolate marks around its placeholder. Wrapping a call must never touch what is inside the quotes, so I'll check that every literal stays byte-for-byte the same. The split literal "A\nB\x01" "C" in the report test matters most. It is split so the hex escape ends before the C. The formatter puts the two halves on separate lines, and adjacent-literal concatenation still holds, so the string the test feeds in stays the same.

The other edits are whitespace only. The readAll declaration is re-wrapped, the "what" description chain in readsScans is broken per .arg, and SafeFile::device() const is expanded. SafeFile's failWith calls and the std::filesystem::rename call are re-flowed, and the trailing comment on the "missing" column is realigned. None of these changes any tokens. Other files in the tree probably have the same drift, and I'll format those in the same pass rather than leave a half-formatted tree.

No new test is needed, since behaviour does not change. What has to hold is this: the build succeeds, the maintenance-window, report, paper-form and audit tests all pass unchanged, and running the formatter again on these files changes nothing. That last check is what keeps the layout from drifting again.